The engine host runs on a crowd of detached threads: one writer per host, a reader per output pipe, a waiter for the child's exit, one for resolving the launch plan, and more during a stop. These threads can outlive the host and keep running when the program is idle. The exit waiter and the readers also race, so onExit can arrive before lines the engine wrote just before ending.

The host should run entirely on the main event loop and keep no thread for it at rest. Every line written before the exit should be delivered first. A leftover process that holds the pipes open must not stall the exit. The access token should also be redacted in every form it takes in logged lines.

Right now BrainProcess hands all its blocking work to std::thread. BrainWriter is a detached serial queue that blocks SIGPIPE and runs each write and close in order. read() starts a thread per pipe that drains lines through BrainLineReader, uses a QSemaphore budget to limit characters in flight, and posts each line to the application object. watch() blocks in waitForExit on another thread. Plan resolution goes through inBackground. stop() waits for the startup on yet another thread, then joins a terminator while the writer closes the input. Ordering across the main thread relies on posted events from unrelated threads. So a line that reached the pipe before the exit can still be posted after exited() has bumped the generation, and deliver() then drops it.

I want everything driven by readiness on the event loop. Pipe reader and writer objects will read and write one block at a time when the fd is ready. The child will announce its end through a signal, and BrainLaunchPlan::resolve and terminateAndWait will become awaitable. The alternative the code suggests is to keep the threads and add joins or flush barriers. That still leaves threads outliving the host, and the ordering problem becomes fiddlier rather than gone. With everything on one loop, the write queue's ordering comes for free. stop() can become plain co_await steps: wait for the pending startup, close the input once what is queued has been written, then await termination.

The exit ordering needs care. When the child ends, childEnded records the status and asks each reader how much is already available. It takes both amounts before either pipe hands on a line, so a delivery cannot shift the other count. Each reader then closes after that many bytes. Bytes that arrive later, from a process the engine left behind, are ignored, so such a process cannot hold the exit open for ever. endWhenRead calls exited only once both readers are closed. exited then closes every pipe, because later lines no longer count.

Readers can be reset from inside their own callbacks, for example when the end callback reaches exited and closePipes. So the pointers need a deleter that uses deleteLater rather than deleting on the spot. The destructor closes the pipes first, so nothing is handed on even from a read in progress. It then starts terminateAndWait on m_child without awaiting it; whether SIGTERM goes out at once should be checked in that function.

Redaction has its own gap. masked() relies on a regex whose \s probably covers only ASCII white space, and it only finds tokens behind "?t=" or "&t=". Stderr lines may echo the token bare or percent-encoded. I will rewrite masked() as a scan that ends the token at "&", "#" or any QChar::isSpace. When the ready frame arrives, learnToken reads the address through WrittenAddress, which moves into foundation and gains query access. It collects the token raw, percent-encoded, and exactly as written. Forms shorter than eight characters are dropped so ordinary words survive. The rest are sorted longest first, so a shorter form never leaves part of a longer one behind. deliver() also decodes frames from the raw UTF-8 bytes and logs unmarked lines directly, which skips a decode attempt per line.

The tests should cover these cases:
- Lines written just before exit arrive before onExit.
- A grandchild holding stdout open does not delay onExit.
- Commands sent before stop() reach the engine before its input closes.
- Destroying the host during a read delivers nothing.
- masked() stops at a non-ASCII space.
- Tokens of eight or more characters are redacted in plain, percent-encoded and as-written forms, and shorter ones are left alone.